Building records is slower than it should be because every field line gets a freshly allocated string. A large export creates many short lines per record, throws them all away when the list is cleared, then allocates them again for the next record. I want record building to stop paying that allocation cost over and over. The resulting lines must be byte-for-byte what they are today. In particular, a line built after a clear must hold only its own bytes and nothing left over from an earlier, longer line.

Right now, every header and subfield line in RecordBuilder except the leader line and the 905 z line follows the same pattern. It calls headerLine or subfieldLine, which size a brand-new std::string exactly and fill it in, and then hands that string to lstTmp_.add. addBibliographicLines does this for each tag (001, 010, 100, 101, 200, 210, 215, 225, 330, 606, 690, 801), and addResponsibility and addUsageCounts do it too. The holdings writer uses the same pattern through builder_.lstTmp(). FieldList::clear simply empties lines_ and pending_, so every string's buffer is freed between records, and the next record allocates all of them again.

The cost is in the allocation, not the bytes. The comment above headerLine already says most lines are short and that assembling them piece by piece costs more than the content. So the obvious win is to keep the buffers alive across records instead of freeing them. The FieldList is the natural owner of that reuse, because it is what gets cleared. On clear, I move the strings from lines_ and pending_ into a spare vector, capped at kSpareLinesKept so one huge record cannot pin memory forever. Once the cap is reached, the rest are dropped as before. spareLine pops one buffer, or returns an empty string when none are left.

To fill a recycled buffer, headerLine and subfieldLine need in-place forms that take a std::string& and resize it to the exact final length before writing. I keep the string-returning versions as thin wrappers over these. Other callers still use them, such as the UpdateOneListItemValue call for the 905 z line in addUsageCounts. I leave that call alone here, since it updates an existing item rather than adding one. Then FieldList gets addHeader and addSubfield, which take a spare line, build into it, and add it. RecordBuilder::addSubfield and every header call site switch to these, and so does HoldingsWriter's header and subfield. The other option would be for RecordBuilder to keep its own pool and pass buffers in. That would scatter the bookkeeping across every builder. Putting it in FieldList means any caller benefits just by calling one method.

The main risk is stale bytes. A recycled string can be much longer than the new line, for example a 300-byte title followed by a one-character value. Resizing to the exact size shrinks the string, and the copy helpers write every position up to that size, so nothing old should survive. But that only holds if the computed size matches exactly what copyClean and copy write. I need to check that again for both line kinds. Multibyte GBK values matter too, since they are longer in bytes than in characters. Separator bytes in codes and values are still cleaned to spaces, as before.

Ordering should not change. add still receives a finished std::string and does whatever ordering it did before. The recycled buffer only affects where the bytes live. Nothing about tags, occurrences or order keys changes at the call sites; only the way each line is put together does.

The test should fill a list with a header, a long 300-byte subfield and a GBK subfield, clear it, then add short lines, including one whose code and value contain separator bytes. It should then check the exact lines: "001000000, ,X", "200000010,a,Y" and "200000020, ,  ". That pins down both that no old bytes leak into reused buffers and that byte ordering and cleaning still hold when lines come out of the spare pool.